The start-up benchmark does not yet measure what the new per-version handling of the reference content costs. The program now remembers which version last brought the archive's reference tables up to date. It compares and rewrites them only on the first start of a new version. We need numbers for three starts: an ordinary one, which only reads the remembered version; the first start of a new version whose content is unchanged; and one where the content differs and gets rewritten. The benchmark should also be kept apart from any home folder the user has set.

The benchmark currently launches the program offscreen with CRADIX_EXIT_AFTER_FIRST_PAINT set. It times the first window with and without the start-up backup, then times a reference refresh and an archive check done directly through ArchiveBuilder. The base environment is copied from the system. If the user has CRADIX_HOME set, the program under test may work somewhere other than the temporary folder the benchmark prepares. I remove that variable from the base environment so every run uses its own portable folder.

The new start path in main calls ProgramFolderSetup::refreshReference with the program version after connectArchive succeeds, and only when the instance claim is Taken. I want to know what this adds. First I time the gate alone in-process: build a ProgramFolderSetup on the benchmark folder with no installed data and call refreshReference with the version read from the program binary through FileVersionText. The runs above have already written the version file, so this measures the cheap path and is compared against the first window without backup.

Then come whole-program starts, best of five, in three variants inside each round. The ordinary start leaves the version file in place. For the "new version, same content" start I delete the file at ProgramFolderSetup::versionFileName, so the program compares the tables but writes nothing. For the "content refreshed" start I delete the file again and make the content stale by updating one tb_Family row through a read-write ScopedConnection and sql::run. I close that connection before launching so it does not hold the archive. I also clear ArchiveBackup::folder(), because a refresh that writes probably takes a backup first, and leftovers from earlier rounds would skew the timing. Both results are reported relative to the ordinary start.

Since each round restores the version file and content through the program itself, the order inside the loop matters. The ordinary run must follow a refreshed one, which rewrote the file. This needs the new includes for ProgramFolderSetup, FileVersion, ScopedConnection and Sql. Nothing here asserts anything; it only reports timings.